The word limit of a theme, at most twenty words, is written as bare numbers in this header: arrays of 21 and comments saying "1..20". It is also repeated in other places, such as GameState's own constant, the reveal dialog rows, the board model and the progress bar range. Nothing ties these copies together. If the limit ever changes, or one copy drifts from the others, the theme reader, the editor and the writer could disagree with the game. I want one shared definition of the word limit that the theme header and every other user all follow.

Right now ThemeContents keeps words, questions and wordLines in std::array of 21, so that slot 0 goes unused and slots 1..20 hold the words. EditorTheme does the same with 21. The comments on readTheme and encodeTheme give the bound as 20. GameState has its own kMaxWords = 20, and BoardSnapshot reaches it through GameState. Other headers, such as the board model and the reveal rows, spell out 21 by themselves. The cause is simply that the vocabulary of the game has no common home.

A shared header, core/game_vocabulary.h, is going to hold kMaxWords, and the Level and ShowMode enums are moving there as well. I include it here and size every array as kMaxWords + 1, which keeps index 0 unused and the 1-based slot numbering the generator and editor expect. I rewrite the comments in terms of kMaxWords, not a literal. I could keep pointing at GameState::kMaxWords instead, but that would make a theme-format header depend on the program-state struct. A small core header fits better and lets GameState drop its copy.

The array sizes work out the same as long as kMaxWords stays 20, so nothing here behaves differently. The .cpp side of this header probably still checks the count against a literal 20. That needs a look and should switch to kMaxWords, or the parse limit and the arrays could drift apart. The same goes for any loops up to 20 in the encoder. A test should pin that parseTheme accepts a count of kMaxWords and rejects kMaxWords + 1. It should also check that encodeTheme returns nothing above kMaxWords, so the bound and the array size stay in step.